Two query-stopping test files each carry their own copies of the same helpers: a routine that saves the seat's query time limit, one that clicks 取消 on the progress window the way a person would, and the exact texts of the "cancelled" and "gave way to another seat" notices. When one copy changes, the other can silently drift, and a wording change in the product would need two matching edits. These should live once, in the query test support both files already use, so the two suites check the same things in the same way. No test's behaviour should change.

Today both test files open by defining the same four things at file scope. setTimeLimit writes the QueryTimeLimit setting under Kestrune/System with SaveSetting. pressCancel walks the window's QPushButtons and clicks with QTest::mouseClick any whose text is 取消. kCancelNotice holds "查询已取消。" and kGaveWayNotice holds the message about another workstation saving data. The bodies and texts match letter for letter, which is exactly why they should not be written twice. The only difference is the comment on pressCancel, which one file has and the other lacks.

Both files already lean on the shared query test header through querytest::kCharges, querytest::PayUntilTold and the ForkedSeat support, so that header is the natural home and needs no new include in the two test files. I am moving the helpers there as querytest::SetQueryTimeLimit and querytest::PressCancel, giving them names in the header's style, and adding querytest::kCancelNotice and querytest::kGaveWayNotice next to them with a short comment on what each notice is.

Because the header is included from more than one translation unit, the two functions have to be inline, or the link fails with duplicate definitions. The const QString constants at namespace scope get internal linkage, so each unit gets its own copy without a clash. That costs a little at static initialisation, but it matches how the files hold them now and keeps the header simple. The header also has to include QTest for mouseClick and the settings header for SaveSetting. It already includes QPushButton, so findChildren<QPushButton*> compiles without more.

Not everything moves. kLimitNotice stays in each file because the two suites set different limits, 0.3 seconds in one and 0.5 in the other, and the notice text carries that number. Hoisting it would mean building the text from the limit, which is a change in what the tests say rather than where the code lives, so I am leaving it alone. The first file's own kCharges and kCrossJoin, and the second file's kLimitMs, kMarginMs and SlowOnceAreas, also stay put. They belong to one suite only.

At every call site I swap the local name for the qualified one: the time-limit calls in TheTimeLimitStopsASavedQuery, AStoppedPageShowsNoneOfItsRows and AQueryInOneCallEndsAtOnceWhileAnotherSeatPays; the printout guard's stopped helper and its totals-page and paying-seat tests; the ModalHand lambdas that press cancel; and every EXPECT_EQ on the cancel or gave-way notice. The stopped helper picks between kLimitNotice and the cancel notice in a ternary, and both arms are QString, so qualifying only one side is fine. I should still look over the rest of the project for other test files with their own copies of these helpers that could use the shared ones too.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass as before. The notice assertions still compare against the same strings the product shows. The cancel tests still see exactly one window titled 查询 and no modal left open. The time-limit tests still stop at the configured limit and then run normally once the limit is raised to 30 or 60. If the product ever rewords the cancel or gave-way notice, one edit in the header now updates both suites together.